Two project-dialog observers each keep their own copy of the widget message constants and their own help-button code. The copies can drift apart: only one of them has the text-box "lost focus" message. Each help button repeats the same open-the-browser-or-alert logic. I want one shared definition of the messages and one shared help-button behaviour, so both dialogs act alike.

Today both observer files define kPress, kTreeSel, kTreeSelUser, kChoice and kTextChange in an anonymous namespace, mapped onto the host message constants. The second file also defines kTextOther as a bare 0x78C. The route tables are what name these messages, so I will move them next to the route declarations in a pgx::route namespace as inline constexpr. That header needs host/Widgets.h, probably for the host message constants. Each observer then just pulls them in with a using-directive, and the table code keeps compiling unchanged. I am keeping kTextOther as a literal because no host constant for it appears in the existing code, and I will give it a comment saying it is the text box losing focus.

The help handlers follow two patterns. OnHelp opens GetHelpURL and alerts on failure, with no check for an empty URL. HandleWallArtHelpButton and OnISBNHelp return silently when their URL is empty. I will add OpenHelpPage(url, alertWhenNone) to ProjectDialogObserverBase so both patterns go through one place. With an empty URL and alertWhenNone false, it returns quietly. Otherwise it calls platform::OpenURL, and if that fails it logs through LogMessage with fEdition and shows DoErrorGettingHelpAlert. The base file now includes the platform and shared-alerts headers for this. The helper calls platform::OpenURL directly instead of PGXFileUtils::OpenURLInBrowser, so I need to check that OpenURLInBrowser does nothing beyond opening the URL and logging. If it does more, that behaviour would be lost. A test should check three cases: an empty optional URL does nothing, an empty main help URL still reaches the alert, and a failed open both logs and alerts.